The SplitMix64 finaliser is written out twice: once in the session-stream seeding header as `splitmix_mix`, and again in the prefix cache as `mix64` for its hash functions. Two copies of the same constants can drift apart without anyone noticing. Make the seeding use one shared definition of the finaliser, so that every stream seed stays exactly as it is today.

Right now `substream_seed` runs a four-step SplitMix64 chain. It adds `kSplitMixGamma` to the run seed and finalises the result. It then does the same to that result XORed with serial, turn and kind in order, using a local `constexpr splitmix_mix`. That function is the standard finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. The cache header carries a byte-for-byte copy called `mix64` for `U64Hash` and `SegKeyHash`. I'm putting one `mix64` in platform/mix.hpp, since the platform layer already holds rng.hpp. Both places will call `platform::mix64`, and this header drops its local copy. I keep `kSplitMixGamma` here because the chain still needs the increment, and I'm updating its comment to point at the shared finaliser. The shared function has to stay `constexpr`, because `substream_seed` is `constexpr`.

Seeds must not change, because recorded runs depend on them. The existing `SubstreamSeedReferenceValues` test, computed by an independent implementation, guards that. The published-sequence test calls `splitmix_mix` by name, so it has to go from this suite. Its check of the finaliser against the published SplitMix64 outputs probably belongs beside the new shared function instead, and I still need to check whether such a test is in place there.